Scripted user sessions can press, type, tick, choose, drag, move the dialog, change page and throw, but a script has no way to scroll the host's document view while the dialog is open. A real user does that, and the drag buttons read their points through the view, so drags after a scroll cannot be replayed or tested. I want a script line, `pan X,Y`, that centres the first document view on that artwork point. It should keep the zoom and notify the dialog of nothing. A bad line should give a clear error. Written scripts must replay the exact centre.

Right now the action parser knows press, ok, cancel, type, tick, untick, choose, drag, move, page and throw. Its fallback error lists exactly those verbs. None of the actions touch the host's document views. A session that scrolled the host window in between drags cannot be written as a script. So a test of how the drag buttons map view points through a moved view has to reach into the host with a `run` action. That loses the record in the written script.

I will add a Pan kind that carries two floats for the centre. I will not reuse the integer `ADMPoint point` that drag and move use. An artwork centre is a real number, and `AIRealPoint` holds floats, so squeezing it into ints would lose the fractional part, as in -120.5. Performing it sets `views().front().center` and nothing else. The zoom stays, the other views stay, and no notifier goes to the plug-in, because a person scrolling the host window does not talk to the dialog. If there is no host or no view, it throws a `HostError` reading "cannot pan: the document has no view", so the session fails in a way the test can see.

Parsing splits on the first comma and reads both halves with `parseNumber`, which gives a double. That matches how move reads DX,DY in spirit. A missing comma or a non-number half fails with a message containing "X,Y". A value whose magnitude is beyond `std::numeric_limits<float>::max()` fails as "beyond the document's reals" and is not quietly cast to infinity. The list of verbs in the unknown-action error gains "pan". The `describe()` side is the delicate part. A script written from a session has to replay the very same float, so I will print each coordinate with `std::to_chars` on the float. That yields the shortest text that reads back identically. The default stream would print six significant digits, and "123.456789" would come back as a different float.

The header comment and the example list at the top of the action grammar need a `pan 300,-120.5` line. The struct needs `centerH` and `centerV` fields with a comment.

The tests should pin these points down. First, the new error cases: no comma, a word in place of a number, and 1e39. Second, parse values: spaces around numbers, exponent form, and a value with more digits than a float holds, each described back as the expected shortest text ("pan 0.1,2000", "pan 123.45679,0"). Each described line should then parse back to equal floats. Third, a user test with two views. It checks that after a pan the first view's centre is exactly the given point, including 1e6, and that its zoom stays at 1 while the second view is untouched. The notified list should hold only the opening notification, and with the views removed the run should report the "cannot pan" failure.